File › Print preview does nothing useful today: the command is held back as a "later" item, so there is no way to see a search's printed pages on screen before sending them to a printer. It should open a real preview of the list's rows, with the heading row, long paths cut in the middle, the date of the search and the page number at the foot. It should look right under any locale, including Chinese. The screenshot program for windows should also be able to capture that preview, so the manual and reviewers get a picture of it.

The view now routes the preview command to OnFilePrintPreview, and its update to OnUpdateExportOrPrint. The printout used to lay out text prepared ahead and went through a temporary file. Now it is being reworked to draw straight from the results model. It maps screen pixels to the paper, so the desktop font keeps its size in a preview as well as on paper. It also keeps a minimum margin and prints the search date in the footer. With that in place, the preview command has a real handler, enabled under the same condition as Print. In this screenshot program I want a picture of it next to the existing dialogs and pages.

The picture needs content that shows each feature. I reuse the CJK groups from the print test and add one path deep enough to be cut in the middle. I add forty filler pairs so that more than one page exists and a page number makes sense. The test sets the model directly instead of running a search, so StartSearch never stamps the time. I set the search time myself to kWritten plus one day. That gives the footer a date, and the same date on every run, which a picture to compare needs.

Executing ID_FILE_PRINT_PREVIEW does not hand back the frame it opens. I look for a wxPreviewFrame among wxTopLevelWindows and assert that one turned up. That assertion, together with ExecuteCommand returning true, is the real check here: a command that was disabled or did nothing fails loudly instead of saving an empty screenshot. I need wx/print.h for wxPreviewFrame and wxPreviewControlBar.

The default preview size and zoom depend on the platform. So I size the frame to 700 by 1000 and set the zoom to 75. Setting the zoom on the control bar alone only changes the combo box, and setting it on the wxPrintPreview alone leaves the combo box showing another value. So I find the control bar among the frame's children and set both, so the picture is consistent. Then I process events long enough for the page to render and save the frame's screen rect.

Afterwards I close the preview and process events again. This keeps the frame from surviving into a later test under the same filter run, where it could be picked up as a top-level window or cover the main frame. Finally, I add the usage line to the comment at the top, so the filter for this picture is listed with the others.